When the script interpreter meets bytecode that names a table entry or namespace that does not exist, it quietly wraps the index with a modulo. It then runs against some unrelated function, array, object or constant. If the namespace table is empty, it divides by zero. Damaged programs should instead stop with a clear "bad program index" diagnostic. Correct compiled code never produces such indices, so wrapping only hides corruption and lets a broken program keep running on the wrong data.

Today the `At` helper masks the low 16 bits of a reference and, if the result is past the end of the table, raises "bad program" only when the table is empty. Otherwise it takes the index modulo the table size. The namespace part is handled the same way in several places: `ns_of` in `Link`, `FunctionAt`, and the `array_entry` and `object` lambdas in `Execute`. Each takes bits 16–31 and wraps them with `ns %= namespaces_.size()`. That has two faults. An out-of-range reference silently picks another entry. An empty `namespaces_` makes the modulo divide by zero rather than raise anything.

The compiler only emits references to entries it created, so an index out of range can only come from damaged bytecode. The honest answer is to raise. I replace every wrap with `Raise("CS_Scripting::run(): bad program index")`, and `At` raises the same message for any `i >= table.size()`. That check covers the empty table without a special case. I could have kept the modulo and only guarded the empty case, but that still lets a corrupt program read a neighbour's data, which is the real problem.

The same pattern shows up elsewhere and should change alongside this. The constant-folding pass in `Optimize` wraps namespace and constant indices. The extern class slot lookup wraps slot numbers and also needs to reject negative slots. Tests should check that a slot never handed out, a slot past the end and a negative slot each give the "bad object index" diagnostic, and that a valid slot does not. Constant folding at jump targets is also worth a test, so I know stricter lookups do not break correctly compiled programs.